Several statements in the test and library sources are formatted inconsistently. Some long lines run past the column limit, and some one-line loops carry long ASSERT bodies. Switch cases are laid out differently from file to file. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file, the helper that fills the "std" table has a for loop whose ASSERT_EQ body on AddStd sits on the same line as the loop header. That line runs long. The EXPECT_EQ in DuplicatesOfANowUniqueIndexAreLoggedAndDropped starts its sum of string sizes on the same line as the first argument, which is not how the formatter wants a long second argument broken. Other files show the same kinds of drift. Some switch cases put each label and its return on separate lines and others stack several labels on one line. Some calls wrap in different places. The cause is probably code written before the formatter configuration settled, or by hand. I am reformatting in place rather than changing the configuration, because the configuration is what the rest of the code now follows.

Nothing semantic changes. The loop bounds, the cast to int16_t and the "N" + i % 5 naming stay the same. The expected size still adds the three message strings, the 10, recLen and 4. I only need to make sure the loop body moves under the header as a single statement, with no braces added and nothing reordered. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show the work is done.